The bounding-box scan appears twice: once in the test helper drawnBounds, which finds where two screenshots differ, and once in the menu's opaquePart, which finds the opaque part of a picture. Each copy repeats the same min/max loop and empty-result handling. We want the scan written once and shared, so the two cannot drift apart and the rules for tight bounds and empty results stay identical.

Today drawnBounds walks every pixel of the with/without captures. A pixel counts as changed when the difference in any of its low three bytes exceeds tolerance. For each such pixel it widens x0, y0, x1, y1, and it returns an empty Rectangle when nothing changed. opaquePart runs exactly the same scan with a different test, alpha at or above minAlpha. The only real difference between the two is that per-pixel predicate. So I'm moving the scan into a platform helper, boundsWhere(width, height, predicate), in platform/PixelBounds.h. Each caller then keeps just its own test as a lambda. I'm putting it in platform and not in the test support code because the game-side Menu needs it as well.

In drawnBounds the predicate returns true on the first channel over tolerance, which matches the old early exit. The helper must keep the exclusive right and bottom edges (x+1, y+1) and return an empty Rectangle when no pixel matches. Tests should pin down that an empty match gives a zero rectangle, that a single pixel gives width and height of 1, and that the existing layout and menu tests still pass unchanged.